Decoding bytes to UTF-8 can still return text that is not valid UTF-8, or come back empty. A file that starts with a UTF-8 byte-order mark keeps its malformed bytes after the mark, and those bytes go on into records that later refuse to save. Also, the charset detector sometimes guesses a charset that ICU cannot convert, and then the whole text is lost. Decoding should always give well-formed UTF-8, with bad sequences shown as replacement characters, and an unusable guess should fall back to the Chinese default.

Right now `decodeToUtf8` trusts anything that starts with EF BB BF and returns the rest unchanged, even when it holds malformed sequences. The UTF-16 marks go through `convertToUtf8`, and unmarked valid UTF-8 passes straight through. Everything else goes to `convertToUtf8` with whatever `detectCharset` names. `convertToUtf8` turns a failed conversion into an empty string through `value_or`, so a detector answer that ICU can't open, such as "IBM420_ltr", empties the text without any warning.

I'll move the local `isValidUtf8` into the shared UTF-8 support unit, next to a new `withMalformedUtf8Replaced` that swaps each bad sequence for U+FFFD and copies valid text unchanged. The account-file reader needs the same helper for escaped lone surrogates, which is why it goes in the shared unit instead of staying in this file. For the BOM case I replace bad sequences rather than run the detector again, because the mark states the encoding plainly. For detection I'll add a small `convertDetected` that calls `charsetToUtf8` directly and treats a failed conversion like an unsure guess, falling back to `kChineseFallback` (GB18030). The existing function already maps single-byte Western guesses to that fallback, so this keeps the behaviour consistent.

One edge case: if GB18030 also fails, the result is still empty, as before. Tests should check that a BOM followed by a stray byte such as FF decodes to the text with U+FFFD in its place, that valid BOM text only loses its mark, and that bytes the detector labels with an unconvertible charset come back as the GB18030 decoding. That last one is probably hard to trigger on purpose, so it needs a look.